The check for whether an address is the generated home page lives on the main window as a static helper, frmMain::isHomePageUrl. It compares the local file path against the home page file in the program folder. The main window's load-ended handler and document-begin handler call it, and so does a browsing test. That is filter logic, not window logic. Other parts of the filter need the same answer and should not have to depend on the main window class to get it. The check should sit with the rest of the kid-browsing code, and its behaviour should stay the same.

Today frmMain::isHomePageUrl builds a QUrl from the string and returns false unless it is a local file. Otherwise it compares QDir::cleanPath of the local path against cleanPath of the program folder joined with modPebblenook::kHomePageFile. Inside the window it serves two places. The LoadEnded lambda uses it to clear modGlobals::bLoadingHomePage, and HTMLViewer1_DocumentBegin uses it to reset currURL and the address box. The trouble is where it lives, not what it does. Anything outside the window that wants to recognise the home page, such as navigation filtering and probably a second browser window, would have to include frmMain's header to reach it.

I am moving it into the modPebblenook namespace and declaring it in filter/KidNavigation.h. The namespace already owns kHomePageFile and currURL, so the question of what the home page is belongs there too. I will drop the static from the window's header and definition. The QDir include goes too, since the helper was probably its only user in this file. The two call sites become modPebblenook::isHomePageUrl, and the include is added. The body should move over unchanged, including the local-file guard and the path cleaning on both sides. That way a non-file address, or a path with redundant separators or dot segments, behaves exactly as before. Wherever the new definition ends up, it will need QDir and modUsefulFunctions::getProgramFolder.

The main-window browsing test, homePageFollowsTheWindowsWidth, calls the old static, so it has to include the new header and use the namespaced name. It should still check that the first DocumentBegin after a resize reports the home page address. A small direct test of the helper would also be worth adding. It should accept the program folder's home page file and reject both a web address and a different local file.